The CLI's summary lines, such as "added user X", "deleted 2 users with 5 channels", "assigned 3 of 4 devices: …" and "bound 2 devices of record 1 to …", are built by gluing English fragments together inside each command, and each command does its own pluralising. That makes the wording impossible to translate or adjust in one place, and plural handling differs from file to file. I want every user, device, channel and lint summary to come from the program's shared text catalogue, with the same counted nouns everywhere. The JSON summary fields must not change.

Today each command in this user-commands file builds its summary string by concatenation. AddCommand, DeleteCommand and PasswdCommand do it, and so do AssignCommand, UnassignCommand and StreamCommand. They call a local-style `counted(n, "user")` that takes a raw English noun. The sibling files for channels and devices do the same, and the lint command even keeps its own private `counted(int, const char*)`. The sentences end up spread across call sites, with word order baked into the C++ expressions. Nothing can be localised or reworded without touching every command.

The store layer already has an own-text catalogue with `store::say` and a `store::OwnText` enum, so the natural fix is to route these summaries through it. In each file I add `using T = store::OwnText;` beside the existing `using store::Outcome;`, or beside `using store::LintTable;` in the lint file. Each sentence becomes one catalogue entry whose variable parts are passed as an ordered list of strings: `AddedUser`, `DeletedUsersWith`, `ChangedPassword`, `AssignedDevices`, `UnassignedDevices`, `BoundStream`, `RemovedStreamBinding`, and the "no …" variants. Counted nouns switch from string literals to a `Noun` enum (`Noun::User`, `Noun::Channel`, `Noun::Device`). That way the plural form lives with the catalogue and does not depend on appending "s". Keeping the summary JSON objects exactly as they are matters, because scripts read those keys.

I considered leaving `counted` with a string noun and only moving the surrounding sentence into the catalogue. That still leaves English nouns and a naive plural rule at every call site, so the enum is the cleaner step. For the assign summary, the old text appends "; stopped by Ctrl+C" only when `dialog.cancelled`. I keep that as its own catalogue entry, `StoppedByCtrlC`, concatenated onto the main sentence, rather than building two full variants of a six-argument sentence. The stream binding's address part (ip:port plus "UDP"/"TCP") stays assembled in code and is passed as a single argument. It is technical notation, not prose, and splitting it would add arguments without helping a translator. Record numbers and positions are still formatted with `std::to_string`, and the assign numbers still go through `grouped`.

Some cases need care. The argument order in each `say` call has to match the placeholders in the catalogue text exactly; a swapped pair of counts would go unnoticed by the compiler. The catalogue entries and `Noun` values have to exist: `AddedDevices`, `LintFindingLine`, `LintTotals`, `Noun::Error`, `Noun::Warning`, `Noun::UserAssignment` and the rest. That probably means extending the own-texts header and its string table. The lint file drops its private `counted` in favour of `store::counted` and needs the own-texts include. The other CLI files probably reach `say`, `counted` and `Noun` through a shared header, and I should check that the unqualified names resolve there.

The same conversion applies to the channel commands (set-index, renumber, delete, report with gaps) and the device commands (add, modify, delete, CSV import). The CSV import refusal suffix is a separate entry appended to the first line, in the same style as the Ctrl+C suffix.

Tests should pin the rendered English text of each summary for both the zero and non-zero branches. They should include the singular and plural of each noun (1 channel versus 2 channels) and the cancelled suffix on assign. They should also confirm that the JSON fields such as `usersAdded`, `channelsDeleted` and `stopped` are unchanged. A catalogue-level check that every entry's placeholder count matches its call sites would catch argument-order mistakes.